Saving a document back to its own file overwrites that file without any check, even when another program has changed it since we opened or last saved it. Those outside edits are lost without warning. The wanted behaviour is a question before the overwrite, with "No" as the default answer. A deleted or renamed file should simply be saved again, and a command-line save should still go ahead. Separately, a file that turns out not to be a colormap should fail to open with a clear message naming the full path. Today it pops a message and carries on as if the load worked.

Today CDocument::DoSave works out the target, shows the wait cursor and calls OnSaveDocument. With replace set, it then calls SetPathName. Nothing records what the file looked like when we read or wrote it, so there is nothing to compare against. OnOpenDocument runs Serialize inside a try block and clears the modified flag on success. OnNewDocument only deletes the contents, clears the path and clears the modified flag. The fix is to keep a FileStamp member that holds the file's identity. It is taken from the open CFile just before Close in OnOpenDocument, and from the path right after a replacing save. OnNewDocument resets it. On open I take the stamp into a local and assign it only after the try block succeeds, so a failed load never leaves a stamp behind.

Before saving, I compare platform_file::AbsolutePath(target) with m_strPathName. Only when the save goes to the document's own file do I ask ConfirmReplacingChangedFile. That function returns true unless CompareWith reports the file as "changed". A missing file, a renamed file, or a pipe or device just goes through. When the file has changed, it asks kAskToReplaceChangedFile, formatted with the file name, using MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so that pressing Enter keeps the user's file. That flag needs support in the message box layer: a DefaultButtonAnswer helper and the Qt box honouring it. The CLI session gets a standing IDYES answer, because an explicit --save means replace. I considered checking inside OnSaveDocument instead, but DoSave is where the target path is finally known and where the user is present. Save As to a different path should never ask.

The colormap reader currently calls AfxMessageBox and returns when the magic is wrong. Serialize then seems to succeed, and the document opens half-read. It should throw a FileFormatException instead. ReportSaveLoadException then catches it before the CArchiveException branch and prefixes the absolute path to the exception's message. Because of the throw, the open takes the existing failure path and the modified flag stays set.

Tests should cover these cases. Reopening, changing the file outside the program and saving should ask, and answering No should leave the file untouched. Saving an unchanged file, a deleted file, or to a new path should not ask. The stamp should refresh after a save, so that a second save does not ask. Opening a non-colormap file should report the full path and the reason. For message boxes, MB_DEFBUTTON2 should make Enter answer No.